A run over an unchanged tree still looks at every source file on the run's own thread, even though the background scan already looks at the destination side. That source look should also move off the run's thread and be trusted when it is fresh, so that runs over large, mostly unchanged trees go faster. Turning destination hints off should turn off these background looks as well.

Today `ListWalk::take` calls `classify_entry` on every entry against the source folder's fd to learn whether it is a file and to get its stat. The `FolderScan` already looks at the destination of the same name ahead of time as a hint. The source look is just as independent of the run's decisions, so the scan can take it too. I'll have the scan fill in the entry's source kind and stat. Then `take` uses them when `entry.source_seen` is set and the visitor says the look is recent. Otherwise it falls back to calling `classify_entry` as before, and `is_dangling_link` still runs afterwards for non-files.

"Recent" is the freshness rule that `CopyDecision::unchanged` already applies: the look was taken after the last answer and within `kScanLifetime`. I'll route the check through a visitor hook whose default is false, so visitors that don't opt in keep today's behaviour. `hints_` now goes to `FolderScan`, so turning hints off skips both looks. A test should check that a file replaced by a directory after a prompt answer is classified again rather than taken from the stale hint. It should also check that with hints off, `source_seen` stays false.